The work-file names header still says the "mp3.tmp" encode file is lame's output. The project now also encodes FLAC, Opus and Ogg through libraries, and those write the same work file. The comments should describe that file as belonging to whichever encoder runs, so readers are not misled.

This header is where every work file's name is made: the edited copy "VRK.tmp", the decode file "VRKdec.tmp" and the encode file "mp3.tmp". Both the top comment and the comment on the `Encode` entry of `WorkFile` say the last one is lame's output, the latter until it is complete. That was accurate while lame was the only encoder. Now a library encoder writes its output to the same temporary name beside the output, the same way `kEncoderWorkName` already describes in the encoder header. So the wording here is out of date, even though nothing in the naming itself changes.

I am only rewording the comments, to "the encoder's output" and "lame's, or a library's". The enum and the name strings stay the same. I considered renaming "mp3.tmp" now that it can hold a FLAC or Ogg, but a run removes work files that a killed run left, so the name should stay stable. The library encoder tests that check no work file remains after a stop or a full disk probably already cover this name.